The cancel test that stops an update at chosen moments deletes "missing" small files by rebuilding their names from a hard-coded pattern. That pattern duplicates, rather than follows, the list of release files the fixture installs, so a renamed, moved or reordered small file would make the test fail on the delete or set up the wrong situation. The test should take the files to remove from the same release list, so the two cannot drift. It should also not use atomics for a value only read after its thread is joined.

Today the test formats names like "\Scripts\file%03d.lua" with snprintf for each of the first c.missingSmallFiles indices and deletes them under the game folder. Those names are an assumption about what installRelease writes. The fixture already has releaseFiles, and its first entries are the small files, so the honest source for "the i-th small file" is releaseFiles[i].first. I'll build the path as the game folder, a backslash, and utf8ToWide of that entry. That relies on the small files staying at the front of the list, so I'll say so in a comment next to the loop. The entries are probably relative paths that DeleteFileW accepts as written; I should check how installRelease joins them, so both build the same path. With snprintf gone, the <cstdio> include goes too.

The window thread writes stoppedAtTheMoment once, before it sets stopRequested, and the main thread reads it only after window.join(). The join already orders the write before the read, so a plain bool is enough, and a comment will say it is read after the join. ended still needs to be atomic, because the window thread polls it while runUpdate is running, and engine.stopRequested and engine.state stay atomic as well.

What the test pins down stays the same. The stop must land at the chosen state and file label. The run must not report kStateFinished, neither through the returned state nor through engine.state. The version file must still read "143", so nothing new is claimed. Only where the list of missing files comes from changes.